Today the command cannot run on its own. Every render looks for a separately built filter module (zemivtc.so) next to the executable or in the install tree, loads it into an embedded host environment and pulls frames through it. Each source frame is converted to packed YUY2 and back again, and a missing module stops the run. The wish is for the filter to be part of the command. It should render straight from the input's own planar format and give byte-identical output. An old --plugin argument should still be accepted with a warning rather than failing.

Right now RunCommand works out a module path with DefaultModulePath. It builds a host::ScriptEnvironment, loads the plugin and invokes ZEMIVTC with a StreamClip and the plan name, then renders from the PClip it gets back. Render calls FilteredFrame for each output frame. That path has several workarounds for the detour through YUY2: deferred conversion, a pass-through forecast that may be wrong, after which the frame is made again, a separate weaveStored shortcut that re-reads the plan to check it has not changed, and RefuseFramelessClip, which asks the filter for frame 0 just to get its error. Errors come back as AvisynthError and are copied out before the environment goes. Most of this complexity exists because the filter is a black box that works in packed 4:2:2.

The need is to call the filter's core directly. The front end then reads the plan itself through ReadPlanFile, CountPlanFrames and FillFrameTable, the way every front end reads it, and pipes and FIFOs are read to their end. For each entry RecipeFor gives the code, the upper and lower source frames and whether it is woven. A '1' at an even position is the source frame unchanged. A '1' woven, when the output stores frames as the input does, is written from both stored frames. Everything else is made into a buffer. A woven '1' that cannot be written from stored frames goes through WeavePlanes. The other codes go through FinishPlanes, fed either with a weave built in a scratch buffer or with the lower or upper frame for code '4' or the rest. I keep a worker pool and filter tables in a small RAII Core. I build it only if some frame actually needs the core, so a plan of plain pass-throughs never starts the core's workers.

Format handling needs care. Frames made for a 4:2:0 input written as 4:2:2 are produced as 4:2:2, so the chroma matches what the old trip through packed rows gave. Otherwise they are made in the input's format. The writer then needs to know the frame's format, and the writer's format needs a rawInput flag. For bottom-field-first sources the planes are turned over with TurnedOver, so the filter still sees top-first row order. I recycle output buffers by use_count and put an acquire fence before reuse, because the writer thread releases them.

StreamClip stops being a clip. It hands out stored frames, loading the bytes only when asked (deferRead replaces deferConversion), and it now reports errors by throwing. I keep the request order k+1 then k, so a pipe's ring buffer behaves as before. The filter's own checks move here with their messages: a height below 2, an unreadable plan through PlanReadMessage, and a plan that makes no frames, checked before any output opens. --info prints the fixed rate 60000/1001 and YUY2 as the pixel type the filter declared. The changed-plan check becomes "orderIrrelevant but the plan now read depends on field order", replacing the frame count comparison.

I remove the --plugin lookup but do not reject the flag. Old scripts pass it, so I print a warning and ignore it. The isatty call becomes sys::IsTerminal, so this file drops its direct POSIX includes.

The tests have to drop host::ScriptEnvironment, ZEMIVTC_MODULE_PATH and the wrong-forecast case. They should pin down that every combination of shortcuts (mapping, deferred reads, pass-through, writer thread, thread count) still writes the same bytes as the plain path, from a mapped file, from an unmapped file and from a pipe. They should also check that StreamClip serves plan-order requests from a pipe with few frames kept, clamps past the end, and throws "no longer buffered" for a frame that has left the ring. The fuzzer needs the same move away from the host environment.